The tray's "Open Zentharion" item does nothing today. It is disabled, and on Linux there is no dashboard window at all, so users cannot get to the app's main view. A fresh install also starts silently in the tray, and a new user has no sign of what was installed. The tray item should open the dashboard window, or bring it to the front if it is already open, and only one should exist at a time. On a first launch, before onboarding has been deferred or completed, the dashboard should open by itself. Later launches stay quiet.

Right now `performMenuBarAction` lumps `openDashboard` together with `none` and `openSettings`, and the comment says those windows are not part of the build. So the action is a no-op. `menuBarMenuState` never sets a flag saying the dashboard can be opened, which is probably why the item renders disabled. The header comment still describes the tray as the app's only scene. The destructor resets the tray first because its menu calls back into the controllers. Anything else that holds those controllers has to be torn down before them too.

I'll hold the window in a `QPointer<DashboardView>`, so that when the user closes it and it gets deleted, the pointer goes null on its own. The single-instance rule comes from `DashboardWindowSupport::openOrFocusDashboard`, which takes a factory lambda. That lambda wires the view to the same permission coordinator, router, snapshot controller and update controller the tray uses. It passes `openDashboard` and `quit` callbacks that go back through the app, so the window's own menu bar behaves like the tray. It also passes the settings opener if one was set. I'm also tracking a window of my own beside what the helper finds. The tray action calls `openOrFocusDashboard` directly. `openSettings` stays a no-op with an updated comment, and `canOpenDashboard` becomes true. In the destructor I delete the dashboard right after the tray, since it also calls into the controllers.

For launch behaviour I read the onboarding status from preferences. The dashboard shows unless the value is exactly "deferred" or "completedAuthorized", so a missing or unknown value counts as a first launch. Preferences come in through a new `userDefaults` dependency. When it is null I fall back to `UserDefaults::standard()`; setting it lets tests point at a temporary file. The same store is handed to the view as its frame store. The header needs forward declarations, the new dependency field, the public methods, and a settings-opener setter. The startup code that should call `showDashboardAtLaunchIfNeeded` still needs a look.

Tests should pin down three things. The tray item reads "Open Zentharion" and is enabled. Opening twice, including from the window's own "Open Dashboard" action, leaves exactly one visible top-level widget with the dashboard identifier. After close and deferred deletion, the next open builds a fresh visible window. A table test should cover a missing status, an unrelated value, "deferred" and "completedAuthorized", checking that only the first two show the dashboard at launch.